Two small text problems show up in the dock and the settings. The settings page's dial-string removal pattern should list every mark it strips, including the em dash and the guillemets, exactly as stored. The search field on the dock's chat list can show a box where its font has no glyph, and its placeholder can be cut off. Both fields should read cleanly and in full, and tests should keep them that way.

The settings test already reads values such as sip_port off the loaded page, so I can compare remove_dial_string there against the exact expected pattern. That pattern is a bracketed character class with escaped quote, brackets and backslash, whose last members are the em dash and the two guillemets. I build the expected value with QString::fromUtf8 and \u escapes so the non-ASCII marks can't be garbled by the source encoding. A mismatch would point either at the stored default or at how the page decodes it, and the page side probably needs a look too. For the chat search, the test switches the "tabs" control to index 1 and finds the item by the objectName "chatSearchField". That name may still have to be set on the QML field. It waits with QTRY_VERIFY until the field is visible and has a width, because the tab's layout settles asynchronously.

The test then pins two things. First, every code point of the placeholder must pass QFontMetricsF::inFontUcs4 for the field's own font, and a failure reports the code point in hex so the offending glyph is obvious. Second, the trimmed placeholder's horizontalAdvance must fit inside the width minus leftPadding and rightPadding. I trim because placeholders here may carry trailing spaces; the contacts one is "Contact name ". Measuring against the padded room rather than the raw width matches what is actually drawn. The fix itself is probably a placeholder made of plain text the font covers, short enough to fit.